The property sheet's incremental build of a large selection's content repeats the same guard-and-finish logic in the timed slice path and in the finish-at-once path. BuildSome also takes a view it no longer needs. I want one shared build path so the two cannot drift apart, with no change in behaviour.

Today BuildSlice and CompleteContent in CPropertySheet each copy view_ into a local, return early when there is no view or content_ is not building, call content_.BuildSome(*view, ...) and then call FillChooser and FillRows. The only differences are the time limit each passes, that BuildSlice restarts buildTimer_ when work is left, and that CompleteContent stops buildTimer_ first. On the content side, BuildSome uses its view only to go through BuildList, switching shape_ to kMulti and back. It also keeps a copy of the objects that matches seen_. So BuildSome can drop its view parameter: it can call a per-object list builder directly and loop up to seen_.size().

I am adding ContinueBuild(timeUp). It returns true when there is nothing to build or the build has finished and the rows are filled, and false when more is left. BuildSlice restarts the timer on false. CompleteContent stops the timer first, then passes a limit that never runs out. The header needs the declaration, and the slicing test's BuildSome call loses its view argument. That test should still show that rowCount stays 0 until the final slice.